When the program opens the HTML page it has just written, either after a mosaic run or from the browse button, a path such as "mailto:x.html" or "https:x.html" is taken for an address and sent elsewhere. A path the program wrote should always open as that local file.

Right now QtShell::open runs every target through urlFor. urlFor checks for a leading scheme with the regular expression ^[A-Za-z][A-Za-z0-9+.-]+: and, on a match, returns QUrl(text). A relative output name like "mailto:x.html" matches that pattern, so the page that was written locally goes to the mail handler, or to the web for "https:x.html", instead of the file. Guessing the scheme is fine for open's general callers, who may pass either an address or a path. The two frmMain call sites, though, always know they hold a file path. So I give Shell an openFile that skips the guessing. The conversion to a file URL becomes its own function, fileUrlFor, and urlFor falls back to it. The shared checks move into an openUrl helper that both open and openFile call, so the existence check and its FileNotFound error stay identical for both.

RecordingShell needs an openFile override. It should record into opened() as before, and also into a new openedFiles() list, so tests can tell which call was used. The two call sites switch to openFile. Tests should check that fileUrlFor resolves "mailto:x.html", "C:page.html" and names containing '#' or '?' against the current directory, and that an absolute "/tmp/mailto:x.html" stays as it is. They should also check that openFile on a missing "mailto:" name reports FileNotFound, and that a run with such an output name opens exactly the typed path through openFile.